Opening a large record file is slow, and searching by patient or doctor name has nothing to help it. Reading the tree's shape means collecting every parent link from the parent index, which is not in record order. Name searches have to scan the records. I want files to open quickly, even from a background thread, and name lookups to be cheap. Files written by the current release must keep opening without losing a record, and must come up to the new storage form on their own. A file whose layout and columns disagree should still be turned away as not ours.

Today readShape reads node_id and parent_id through records_parent. That index is ordered by parent, so every pair goes into a vector of links that has to be gathered in full and rearranged before the shape exists. The other half of the check, tableColumns, only returns the set of column names. The comparison against the layout probably happens in RecordStore's loadLayout on m_db. RecordStore now wants to open on a worker thread with its own connection and hand the result over afterwards, so that check has to work on any connection and return the fields.

I'm going to add an index on records(node_id, parent_id) under the name records_shape. Walked with INDEXED BY and ORDER BY node_id, it gives both ids in record order without touching the table. That lets me stream them into a TreeShape::Loader instead of buffering links. The loader needs a size up front, and I take it from max(node_id). I could reuse records_parent with a sort, or count(*), but neither gives ordered ids or the right bound. If the maximum is negative or above TreeShape::kMaxId, I refuse the file rather than size a loader from it. If the loader rejects a pair, or the statement fails partway, the shape is cleared and the read fails. An empty table comes out of coalesce as 0. A file without records_shape is layout 1 and keeps the old parent-index path.

The same layout bump brings the name index, which lives elsewhere. Here I only need to create its table and fill it. kLayoutVersion goes to 2. New files get their indexes from one place: the parent and shape indexes, the name table, and the serial index only when the layout has a serial field. Checking whether a file is current uses user_version at least kLayoutVersion, and it also requires both records_shape and name_keys to exist. A version number alone could claim a layout whose objects are missing.

The upgrade from 1 to 2 drops anything already named records_shape or name_keys. In a layout-1 file those names are not ours, so whatever stands there gets rebuilt. It then creates the shape index and the name table, fills name keys for ids 1 through kMaxId, and sets user_version. It runs inside a transaction the caller owns, so a failure leaves the file at layout 1. Whoever calls it has to open that transaction and decide when to upgrade, probably after the file has been accepted, since nothing may be written before then.

For the layout check I'll replace tableColumns with a function that reads the layout from main and the column names of records. It rejects the file when the layout is empty, when node_id or parent_id is missing, or when a non-derived field has no matching column, comparing names lowercased. Derived fields are skipped because they have no column. QSet then belongs in this source file, not the header.

Tests should pin down several things. A layout-1 file opens, gets upgraded, keeps every record, and then reports current storage. The shape read through records_shape must match the one built through records_parent for the same records. A stray object under either new name gets replaced. A node_id above kMaxId or below zero fails the open. A missing field column rejects the file, while a derived field without a column does not. The serial index appears only when the layout has a serial field.